A very large credit, such as a wall credit that is doubled past the top of the 64-bit range, currently makes a user's point update fail or drift into floating point. Point totals should instead stop at the maximum integer and stay there. Later credits should still succeed, and the user's points and the summed totals should remain exact integers.

Right now addPointsLocked adds `?2` to available_points_count and points_count with a plain `+`, and bumps tasks_count by 1. In SQLite, an integer `+` that overflows gives a REAL rather than an error, so a credit near the top of the qint64 range leaves a floating-point value in the row. That is probably what breaks later reads through intAt. The per-day sums in DailyStore use `SUM`, which raises an integer-overflow error in that case, so the leaderboard and point queries would fail too. SqliteDb is gaining two SQL functions, sat_add and the aggregate sat_sum, both of which clamp at the ends of the integer range. I'll switch each addition in this UPDATE to sat_add, tasks_count included for consistency. Guarding in C++ before binding would not work here, because the overflow depends on the value already stored.

The success check stays as it is, `run()` plus `changes() == 1`. The test should double a credit of `kTop / 2 + 1` and expect exactly INT64_MAX. It should then credit 5 more and expect the total to stay at the max. A finish report must still return its own 80 points. The points endpoint and selectPoint's summed value should both read the max.